When a band holds a subreport with many records, the band is laid out as one block. If that block is taller than the printable area of a page, it is placed whole anyway. It runs past the page bottom, over the footer and off the page, and the remaining records are lost or overprinted.

Such a band should flow onto as many pages as it needs. Each page should break between the subreport's records, never through the middle of one. Page headers should repeat on each new page, and nothing should cross into the footer area.

Right now `printBand` lays out the band with `layout`. If `m_y + laid.height` exceeds `m_bottom` and we're not already at `m_contentTop`, it finishes the page and starts a new one. Then it calls `place` with the whole `LaidBand` and advances `m_y`. A fresh page doesn't help a band taller than `m_bottom - m_contentTop`. It still gets placed in one piece and overflows. `layoutSubReport` stacks every child band (title, each detail row, and so on) into a single `LaidBand`, adding each piece at `out.height`. So a subreport with dozens of rows becomes exactly that kind of oversized band.

The band can't be cut at an arbitrary y, because that would slice primitives in half. The safe places to cut are the seams between the child's laid-out pieces. I'll have `LaidBand` carry a list of break offsets. `layoutSubReport` records `out.height` before appending each piece, skipping zero so the top isn't a break. `layout` copies a subreport element's child breaks into the parent, shifted by the `top` it already computes for that element's primitives. That keeps nested subreports and sibling growth consistent. The splitter does a reverse scan and an `upper_bound`, both of which assume the breaks are ascending, so I have to keep them in that order in the parent too.

I'll only take the split path when the band is taller than a whole page's content area and has breaks. Everything else keeps the current move-to-next-page-or-place behaviour, which limits the change to the failing case. The splitter works forward from an offset. If the rest fits below `m_y`, it takes it all. Otherwise it takes the last break that still fits. If none fits and we're partway down a page, it starts a new page and retries. If none fits even at the top of a page, it takes up to the next break and accepts overflow there, because there's nothing better to do. Primitives go to the piece containing their own `y`, shifted up by the offset. The final piece takes everything from its offset onward. Between pieces it calls `finishPage` and `startPage(row)`, so headers and footers come out as they do for a normal page break. `m_row` is set once up front, as `printBand` does.

A subtle point is whether a primitive could start before a break and extend past it. Since breaks sit exactly at child band boundaries and child items are offset into their own band, that probably can't happen for subreport contents. Sibling elements in the outer band are assigned by their start `y` like everything else.

The test should use a summary band containing a subreport whose title and 30 detail rows are taller than the space below a page header. It should check that exactly two pages come out, and that the last row that fits lands at the expected `y` on page one while the next row is absent there. That next row should open page two directly under the repeated header. Finally, no primitive on any page should straddle the footer top.